Several tests simulate a full disk by hand, each with its own copy of the same steps. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run a save, then restore both. The copies have drifted: one never restores the old signal handler, and the settings test never checks that the limit was actually applied. I want one shared, reliable way to run "a write that fails part way" that restores the process state every time.

In the settings test FailedWriteKeepsTheOldFile I currently build a sigaction that ignores SIGXFSZ. I save the old RLIMIT_FSIZE and set the soft limit to old.size() + 8. Then I call SetText with a 200-character value, restore the limit and handler, and expect a non-success LSTATUS. None of the getrlimit, setrlimit or sigaction results are checked, so a failed setrlimit would go unnoticed.

The XML and kel tests repeat the same dance with std::signal. The kel test never puts the handler back. Rather than fix each copy, I'll put one template helper in the shared scratch-dir header, next to the other test utilities. It takes a byte limit and a callable, ignores SIGXFSZ, lowers the soft limit with EXPECT_EQ on setrlimit, runs the callable, and restores the limit and then the handler. It returns whatever the callable returned, so the same helper works for the int from WriteFile and the LSTATUS from SetText.

The helper needs signal.h and sys/resource.h, so this file can drop csignal and sys/resource.h. The test should still pin down that the write fails, that the old file text is unchanged, and that CountFiles(Folder()) stays at 1. It should also check that the held change is written once writing works again.